The hex view GUI test checks where an out-of-range block number lands by working out the last sector itself from the disk geometry. That hard-codes one idea of the range. It should instead expect whatever last sector the core's view reports, as the rest of the test already does.

Right now the test types 99999999 into the block field, presses Return, and expects the field to read `g.model.ctx.geo.DataSectors - 1`. Other checks in this test compare the widgets with what the core's `view` holds, such as `view.txtBlock`. Only this check does its own geometry arithmetic. If the hex view's last reachable sector is ever anything other than the last data sector, the test asserts the wrong value. It would also stay quietly correct only by coincidence.

I'll make the expectation `view.LastSector()`, so the GUI is held to the core's own limit. I won't recompute the bound in the test in some other way, because that only moves the duplication. I still need to check that `LastSector` on the view exists and is the bound the GUI actually clamps to. Otherwise the test just compares two independent guesses. What the test should pin down is that an absurdly large block number clamps to exactly the last sector the core reports, not merely to some smaller value.